When the external applications list cannot be written, for example because the preferences folder is gone or the list file is blocked, the sheet alerts and refuses to close. "Done", Escape and Ctrl+W all retry, so the user is stuck in it for good. Quit also stalls on it. The user needs a way to close the sheet without saving, and Quit must always finish.

Today SaveExternals writes "External List.xml" when dictkind is 0. On failure it shows AlertWarning and returns false without closing. reject() routes Escape and the window close to SaveExternals, so every way out goes through the same failing write. A permanent permission problem therefore traps the user, and it traps Quit too. I'll split the write into a private WriteList helper. SaveExternals then calls it and, on failure, beeps and asks with Platform::ShowChoice, offering "OK" (stay and retry) and "Close Without Saving". The message text is kept, and the explanation now says the changes stay in use until Varolune quits. Closing without saving goes through CloseWithoutSaving.

The choice alone isn't enough for Quit, which shouldn't wait on a question. So reject() checks VaroGlobals::QuitInProgress(), a new function in the quit command code. During Quit it writes once, reports a failure with a plain warning, and closes anyway. The header comment needs updating to match. Tests should drive Done, Escape and Ctrl+W against both a missing folder and a list path that is a directory. They should check that answer OK keeps the sheet open, that the second button closes it, that no file appears, and that externaldict keeps its entry. A separate Quit test should check that the sheet closes and the preferences are still written.